The test scene object always reports a single level of detail, which is itself. That means tests cannot build a scene whose objects have extra detail levels. Tests need to attach alternate detail-level objects to a test object and see them reported through the usual level-of-detail queries, so that code walking detail levels can be exercised.

Right now TestSceneObject hard-codes GetLodCount to 1, and GetLod ignores its index and returns the object itself. Anything under test that iterates detail levels therefore only ever sees one level, the object. A test has no way to give it a distinct mesh or light per level. I could subclass for each test, but the object already keeps a public children vector that tests fill directly. A matching public vector of CPSceneObject pointers for extra levels fits that pattern and keeps setup terse.

I keep level 0 as the object itself, so existing tests that never touch the new vector still see a count of 1 and get `this` back. Extra levels follow from index 1 on, mapped to the vector at index minus one. Like GetChild, GetLod does no bounds check, so callers must stay below GetLodCount. Tests that use this should check that the count includes the object itself, and that each index returns the object the test put at that level.